The busy yield hooks into a grid's long operations by reaching into the grid's public OnBusy hook itself, saving it, swapping it and putting it back. The grid should own that bookkeeping, so nested yields restore correctly and the hook need not be public.

Today TBusyYield, when built over a TTableGrid, keeps a raw grid_ pointer and a std::function outer_. It moves the grid's public OnBusy into outer_ and installs a lambda that calls itself. In the destructor it moves outer_ back if grid_ is set. So every user of that hook has to repeat the same save-and-restore dance, and the grid cannot tell whether anyone is listening. The grid now offers TTableGrid::TBusyScope. Its constructor exchanges the grid's private onBusy_ for the new callback, remembers the outer one and raises busyDepth_. Its destructor lowers the depth and restores the outer hook. I replace the pointer-and-function pair with a std::optional<TBusyScope>, emplace it in the grid constructor and leave it empty in the plain one.

Order matters. In the destructor I reset the scope explicitly before restoring the cursor, so the grid stops calling back into an object being torn down. This also keeps the old order, hook first and cursor second. The header has to include TableGrid.h, because the optional holds the scope by value, and the forward declaration goes. The .cpp no longer needs its own include. Nested yields still need to restore LIFO: an inner yield's scope must put back the outer yield's callback. A test should build two nested yields over one grid, drop the inner one and check that busy calls reach the outer yield again. After both are gone, no hook should remain.